Qt's own standard dialog texts do not follow the language chosen in the options window. The file's captions are applied, but the Yes/No buttons of question boxes stay in Qt's default English even when Polish is chosen, and with no language file the program is not fully Polish either. The standard buttons should match the selected language file and follow it as the user switches back and forth. A user's own file falls back to English.

Today LoadLanguage reads the language setting. When the settings file exists, it resolves the chosen file, reads it and passes its bytes to ApplyTextFile, and then it loads the messages. Nothing in that path touches Qt's translator. So QMessageBox's standard buttons, which Qt translates through QCoreApplication::translate under contexts like QPlatformTheme, keep whatever Qt defaults to. That is why a Polish user sees "&Yes" next to Polish captions.

I'll resolve the language file path up front, using an empty path when there is no settings file or no file is named. Then I'll install Qt's translation before ApplyTextFile runs, so that the file's own captions still override anything Qt supplies. With no file I want Qt in Polish, to match the built-in Polish texts. Otherwise I map the file to a Qt language code through a new lang/qttranslation helper. An unknown user file such as Deutsch.ini should probably map to English, or to no translation at all. The translations are loaded from the program folder's translations/ directory, which the Windows deploy script fills. One edge case is switching languages repeatedly: the helper must remove the previously installed translator, not stack a new one on top, or Polish would stick after a switch to English.

The tests should pin that down with data rows in the order Polish, English, Polish again, and finally a user's own file. Each row reloads the language and checks the Yes button's text on a real QMessageBox. A Windows test should also confirm that translations are found in the program folder and give "&Tak" for "pl".